The sweep helper that renders a transition from start to end can only compare neighbouring frames by mean difference. Tests that care about visible jumps end up keeping their own copy of the same sweep loop. One sweep should serve both measures, so that this logic lives in a single place.

Right now `sweep` renders frames 0..count into `f.output`. It compares frame 0 with the outgoing clip and tracks the largest step, the first frame and the last frame, always using mean difference. `largestSweepStep` in the gpu bed has its own loop that does the same thing with `visibleDifference`, and it returns 1e9 when a render fails. The two loops are bound to drift apart. I'll have `sweep` take the measure as a plain function pointer, with `meanDifference` as the default. That leaves existing callers untouched, and a pointer is enough since both measures are free functions with the same signature.

`largestSweepStep` then reduces to `sweep(g, f, steps, visibleDifference).largestStep`. For that to hold, `sweep` has to keep the 1e9 sentinel in `largestStep` when a render fails, so I'll note it in the struct comment. I still need to check that the implementation does this. The field comments should stop saying "mean", because the measure now varies. The gpu bed will include this header. A test should check that a failing render still yields 1e9, and that the visible-difference results match what the old loop gave.